The cap on how much of an HTTP error response is kept as the error's body is named `maxErrorBody`, which reads like a running maximum rather than a fixed ceiling. Rename it so the name plainly says it is a limit, with no change in behaviour.

The cap is a file-local `constexpr qsizetype` set to 64 KiB, and its comment already calls it "how much of an error answer is kept." In `receiveMedia`, when the status code is not 200, each incoming chunk is trimmed with `data.left(maxErrorBody - errorBody.size())` before being appended. The value and the arithmetic are fine. The only problem is the name: `maxErrorBody` sounds like a tracked largest body, not a threshold. `errorBodyLimit` matches the comment and reads correctly at the call site. I am not considering a function or a configurable setting, because the value is a fixed internal cap and a rename is all that is needed.

The constant sits in an anonymous namespace, so it probably has no uses outside this file. I still need to search the file for other references, since only one is confirmed, and a missed one would fail to compile rather than fail quietly. Behaviour stays identical. An existing test, if there is one, should still show that a non-200 body is truncated at 64 KiB, and that chunks arriving after the cap add nothing.